The log-one-contact benchmark no longer works. Between rounds it cuts the log file back to its full size directly, behind the log's back. The log now treats that as another program's change and checks the whole file on the next append. The benchmark should restore 10,999 contacts in a way the log accepts, so each round measures a normal append.

BM_LogOneContact records the log file's size once, before the loop. Each round it logs K6ZZZ, checks that the contact count reached MaxContacts, then pauses timing. It removes the last contact from state.log.contacts and truncates the file back to the recorded size with QFile::resize. The log now notices when its file is changed outside its own writes and treats that as another program's change. So after the truncation, the next timed append checks the whole file. The benchmark then measures that check instead of a plain append.

I can drop the saved fullSize. After removeLast I write the file through the log with contactlog::RewriteLog on logPath. If its result is not ok, I stop with SkipWithError("cannot write the log"). All of this stays inside the paused section, and the list refresh and event processing continue as before. The append-with-sync benchmark needs the same repair: there I remove the last contact, rewrite, add the contact back, then resume timing.